The default window procedure keeps its registered message handlers and its frame drawer in function-local statics that live for the whole process. Whatever one run installs (extra handlers, a plain frame) leaks into the next, for example between tests. Make this state belong to a single run so each run starts from the built-in defaults.

Today Handlers() returns a static std::map<UINT, DefaultHandler>, and CurrentFrameDrawer() returns a static FrameDrawer that starts as DrawSimpleFrame. Once the menus or the plain frame install something, it stays until the process exits. Nothing resets it, so a second run in the same process sees handlers and a drawer it never installed. The same pattern shows up in the other per-process tables being converted: colours, metrics, the GDI and menu handle tables, the clipboard and shell hook.

I'll put both pieces into one DefaultProcedure struct with the default drawer as a member initializer. Both accessors will go through RunPart<DefaultProcedure>(), so the state is made fresh per run, and one part is enough because they belong together. Keeping Handlers() and CurrentFrameDrawer() as the accessors means no caller needs to change. Per-window data is the wrong tool here because this is global to the procedure. I should check that the system menu's saved previous handlers also move into run state, otherwise chaining could point at a stale run. A test should install a handler and a drawer, start a new run, and check that the handler is gone and the simple frame is drawn again.